When the package is removed on Linux, every place that was made to trust our root certificate stays trusting it. Those places are the shared NSS database, each Firefox profile's database, and the copy in the system CA directory. A user or an uninstall script has no single way to undo all of it. One step should find and remove every trust entry and report which places it removed. When nothing is left, it should return an empty list and no error.

Today the Linux trust store can install user trust, meaning the shared NSS database under the home directory's .pki/nssdb and the Firefox profile databases under .mozilla/firefox. It can also install system trust, meaning a file at systemCertificatePath(), after which it runs the configured update-certificates program. The macOS store has a deleteUserTrust that treats "not found" as success. On Linux there is nothing that removes everything at once. Uninstall needs exactly that, because by then the user no longer knows which profiles or stores were touched.

I want this as a method on the TrustStore interface, removeEveryTrust(), rather than something Linux-only. That way the uninstall path can call it through the base class on any platform. It returns the places it actually removed, in a fixed order. The shared database comes first, then each profile database, both written with an "nss:" prefix and the database path. The system certificate file path comes last. Naming each place lets the caller tell the user what was undone. A place that never held our root gets no entry. A second call therefore returns an empty list instead of failing. Removing the system file probably also needs the update-certificates program to run, with the administrator handling the store already uses.

The test sets up a temporary home with one Firefox profile that has an empty-password database, and a stub update script. It sets alreadyAdministrator, installs both kinds of trust, and checks that each database trusts the root. It then calls removeEveryTrust through a TrustStore reference and checks the exact list. Afterwards neither database trusts the root and the system file is gone, and a second call returns an empty list.